The command-line tool shows MSX file and volume names as raw bytes. A name holding characters from the MSX character set, such as accented letters, comes out garbled on the terminal, as U+FFFD in JSON output, and garbled in extracted host file names. Such a file also cannot be named on the command line by typing what the MSX shows. Names should read as the MSX shows them, and typed names should find those files.

Today the listing prints r.caption and ws.volumeField straight out. In JSON, bytes that are not UTF-8 turn into U+FFFD. HostNameForCaption copies the caption bytes into the host name after trimming trailing blanks and a trailing dot. Path arguments go to ChangeDirectory and LookupEntry exactly as typed, so a name like "ã" never matches the 0xB1 byte stored in the directory. I want one decoding step for output and one for input, both built on the International MSX charset. Output gets ShownName, which wraps MsxCharset::ToUtf8. Input gets MsxNameArg, which wraps FromUtf8. Putting the helpers in this shared header lets the list, label and extract commands and path lookups all use the same conversion instead of each calling the charset directly.

The input side needs care. FromUtf8 returns nullopt when the text is not valid UTF-8 or holds a character the set lacks. In that case I keep the typed bytes unchanged, so plain ASCII and raw-byte arguments still work. HostNameForCaption should still trim before converting, then replace '/' and NUL in the UTF-8 result. I also want two message pieces for reporting which file a message is about, and for naming the file an entry was extracted as. Tests should cover: a 0xB1 caption listed as "ã" in text and JSON; "ã" typed as an argument resolving to that entry; an unmappable argument passed through unchanged; and a host name for an extracted file in UTF-8.